Cutting a teacher name down to its short form must never split a Chinese character. Today the GBK library's tail-cut takes raw bytes and can land mid-character, while this file walks characters with its own private lead-byte rule. We want every byte cut of GBK text to follow one shared character rule, so the short names and other cuts always agree.

Right now shortTeacherText keeps the last 4 bytes of an even-length name and the last 3 of an odd-length one, but only when the name is longer than that. It then walks from the front with a local isLeadByte check (0x81 to 0xFE, and only when a byte follows). When the tail would start inside a two-byte character, the walk moves the start to that character's end. The GBK module's lastBytes has no such walk and slices raw bytes. The layout code has its own copy of the same test, and findText uses yet another that counts 0xFF as a lead byte. Once lastBytes itself walks character starts, shortTeacherText can simply ask for lastBytes(teacher, 4 or 3). The short-text case needs no special handling, because lastBytes returns the whole text when it is no longer than the count. Then isLeadByte can go.

The outcome stays the same for ordinary names. For example, "A赵李" still gives "李" and a trailing lone lead byte still counts as one byte. The one difference is a 0xFF byte, which now starts a two-byte character, as it does in findText. A test should cover even and odd lengths, mixed ASCII and Chinese names, names at or under the limit, and a lone trailing lead byte.